The "received" command reads a bundle of calls, one per line, to mark QSOs as received. When the user saves that file as "Unicode" text (UTF-16 without a byte order mark), the calls do not match what was typed. Also, when a line finds no QSO, the line is echoed to the terminal with its control characters, such as an escape sequence, left in. The bundle should read the same whichever encoding it uses, and the echoed lines should be cleaned of control characters.

Today the bundle given with --calls is probably decoded as UTF-8 or the local 8-bit encoding. A UTF-16LE file without a mark then comes through with a NUL byte between the letters, so "F1AAC" never equals the call in the log. I need to look at where the calls file is read and detect UTF-16 when there is no BOM. The likely test is NUL bytes in alternating positions, which plain text never has, and not trusting the extension or a default codec. The "aucun QSO ne correspond" message echoes the raw line, so an ESC in the line reaches the terminal. When the line is echoed, each control character should become a space. That fits the expected "F1 [2JZZ", where ESC turns into a blank and the visible rest is kept. This cleaning applies only to what is shown. Matching still works on the parsed line, and CR/LF handling should stay as it is.

The test writes "F1AAC\r\nF1<ESC>[2JZZ\r\n" as UTF-16LE using QStringEncoder, runs received against answer/answer.adi with --out, and checks three things. The exit code is 0. stderr is exactly the cleaned line-2 message followed by the summary "1 ligne(s) trouvée(s), 1 sans QSO, 0 à plusieurs QSO". The copy has exactly one more "<QSL_RCVD:1>Y" than the source, which proves F1AAC matched after decoding.